The candidate index can allocate a table with one entry per K-subset of the n numbers, up to 2^24 entries, even when only a few hundred bets are candidates. At 53 or 40 numbers that is tens of megabytes for almost nothing. It also repeats the rank-addressed layout the reducer already chooses for itself. The index should only use memory in proportion to the number of candidates.

Right now IndiceCandidatas::Construir computes Binomial(n, K) and switches to a dense porRango_ table, addressed by RangoColex, whenever that space is at most 2^24. It also does so up to 2^27 when the space is within 8 times the candidate count. For 53 numbers with K = 5 the space is in the millions, under 2^24, so a few hundred candidates get that whole table. The only caller I care about already runs its own rank-addressed path via RangoLex in one branch and reaches the index only in the else branch. So the dense mode inside the index is probably both redundant and the wrong choice by the time it is reached. I will drop it and keep only the open-addressing hash, which is sized to a power of two of at least 2 * cuantas. Construir then no longer needs n and K.

This makes denso_, porRango_, Denso(), Bytes() and RangoColex dead. I still need to check that nothing else uses them, especially memory estimation or diagnostics calling Bytes(). The caller's call becomes Construir(lista). The test should run the greedy reduction on large spaces against the literal reducer, for example 53/6 and 40/7 with a few hundred clustered bets so that neighbours exist. That pins down that hashed lookup returns the same candidates and returns -1 for K-subsets that are not candidates.